The CLI help text no longer matches what the response and netlist commands do. The response help says the default sweep runs from fo / 100 to fo x 100. In fact it now covers whole decades around fo, and the default point count is rounded up so every decade is a point. The netlist footer still says values are written as full doubles. Users reading --help should see the real defaults and the real number format.

The response options currently describe --from and --to as defaulting to fo / 100 and fo x 100, and --points as plain log-spaced frequencies with both ends included. The header comment on ResponseInput now says empty from and to mean the whole decades about fo, via calc::DefaultFrequencyGrid. So the help should say "the decade nearest" for each bound. I'm inferring from the "(400: 401)" example that the default 400 points become 401 over the default range so each decade lands on a point. I should probably confirm in DefaultFrequencyGrid that this rounding applies only when the range is the default. The --points text should say it applies over the default range. I keep capture_default_str so "400" still shows.

In the netlist footer, "full doubles" is stale. Values are written to 12 significant digits in exponent form, like 1.5e-08, with no suffix letters. The reason for no suffixes matters to users: SPICE reads M as milli, so suffixes would mislead. I'll rewrap the footer lines but keep the rest of the wording. A test could check the --help output for these strings. A better test pins down the behaviour behind them: default grids landing on decade boundaries, 401 points for the default 400, and netlist values printed as 12-digit exponent numbers.